The button geometry source does not match the project's formatting conventions. The project header is included before the standard library headers, and the case 5 border box table has uneven column alignment. The file should conform so the formatter check passes and later diffs stay clean.

The file includes its own header first and then puts "app/textfmt.h" ahead of the system headers <algorithm>, <cmath> and <limits>. The include-order convention probably wants system headers to come right after the file's own header, with other project headers in a separate block after them. So I move the textfmt include below the standard headers, with a blank line between the blocks. In borderBoxes, the style 5 initializer list of TwipBox entries is padded to wider columns than the formatter now produces. It probably dates from an earlier layout of the entries. I re-align it to the tighter spacing.

This is a pure formatting change. The box coordinates and colours stay exactly the same, and doubleRing is still called with kDarkGrey, kBlack, kLightGrey and kWhite. I am not adding a behavioural test. The useful check is that the formatter reports the file clean and that the existing border geometry tests still pass unchanged. Running the formatter over the whole file is better than hand-editing, so that no other spots drift.